The source no longer matches the project's formatting rules. In this file the includes are out of order and a short array literal is wrapped for no reason, and other files have similar drift. The tree should format consistently so that later diffs show only real changes, with no change in behaviour.

In this file, `screen/cp437.h` sits between `base/text.h` and the `platform/` headers, so the include block is not in sorted order. The `kComDevices` initializer is also split over two lines even though it fits on one at the current line width. Other files have the same drift: a long call or condition sits on one line in one place, while a shorter one is wrapped by hand in another. The `FakeDiskFile` constructor's initializer list is also packed oddly.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would drift again, and one mechanical pass keeps everything to a single style. In this file, that means moving `screen/cp437.h` after the `platform/` headers and joining the array onto one line.

The one real risk is the include reorder. If `screen/cp437.h` relied on something pulled in earlier, moving it could break the build, so I need to confirm it is self-contained. Nothing else should change. A clean build with the existing tests passing unchanged confirms that. A check that the formatter leaves the tree untouched would keep it that way.